When the user opens the Other or Support item panel in the quote window, the two supplement price boxes are reset to a zero that always uses a dot as the decimal separator. For users whose number format uses a comma, the box shows a zero in a format foreign to them, unlike every other amount they see. The reset zero should follow the user's own decimal separator.

Right now cmdOther_Click and cmdSupport_Click both put kItemPriceResetText straight into txtSuppExcl and txtSuppIncl. That constant is written with a '.' as its decimal point, so the window ignores the separators_ it already holds for the user's number format. The likely result is a box reading something like "0.00" for a user who types and expects "0,00". The cleanest fix keeps the constant as the single definition of the reset value and derives the displayed text from it. I'm adding a small helper in the anonymous namespace, ItemPriceResetText(separators), that copies the constant and replaces its '.' with separators.decimal. A static_assert that the constant contains a '.' means that if someone rewrites the constant without a dot, the build fails instead of find returning npos at run time.

I only replace the first dot, which fits a constant with one decimal point and no grouping. separators.decimal is probably a string, so a separator longer than one character still works with replace. Both handlers need the same two-line change. A test should open each panel with a comma separator and check that both boxes read the constant with the comma in place of the dot. A second case should confirm that a dot separator leaves the text unchanged.